Two fuzz targets, the command-pipe splitter and the PowerShell output reader, each carry their own copy of the same input handling. Each reads up to eight piece sizes from the fuzz input, keeps the rest as a byte stream, and then cuts the stream into pieces of those sizes in turn. The copies can drift apart. I want a single shared way to get this behaviour, so that every stream-reading fuzz target cuts its input the same way.

Today both targets build a FuzzedDataProvider themselves. They consume a count in 0..8, then that many sizes in 1..maxPiece, where maxPiece is 64 for the pipe and 200 for PowerShell, and keep the remaining bytes as the stream. Then each walks a string_view, taking min(rest, cuts[i % cuts.size()]) bytes at a time, or the whole rest when there are no cuts. The loops differ in one way: the PowerShell one also stops once out.Done(). I'll move both halves into the shared fuzz header as one struct. It holds the cuts and the stream, and its constructor takes the piece limit. A Pieces method hands each piece to a callable that returns false to stop early. That callback covers the pipe case, which always returns true, and the PowerShell case, which returns !out.Append(piece) and probably relies on Append reporting when the end line is found. That needs a check. The header now needs FuzzedDataProvider, algorithm and vector, and the two targets drop their own includes.

A plain vector of pieces would be simpler, but it would lose the early stop. It would also keep the pieces as copies when views into the owned stream are enough. The byte consumption order must stay exactly the same, or existing corpora would decode differently. Zero cuts must still mean one piece, and an empty stream must mean no calls at all. The existing checks, that cutting changes no values and that the end line is found only where it occurs, keep exercising this.